The calibration table reader accepts text of any length. The only guard is the per-cell size limit, so a very large or malformed table is read and split into rows in full before anything objects. Oversized text should be rejected at once, before any parsing, with a clear error that states the byte limit.

The character-by-character state machine that parses the spreadsheet dialect is also hard to follow, and its states are hard to check against the dialect described in the comment. It should be simpler to read. Every table that parses correctly today must produce exactly the same rows.

Today `CaliTableReader::read` first checks whether the text is pure ASCII, then runs a five-state machine (`St::StartRecord`, `StartField`, `InField`, `InQuoted`, `QuoteInQuoted`). It reads one character at a time, drops NUL before the switch, folds CR LF into the line end, and uses `grow` to refuse any cell that would pass `kMaxCaliCellBytes`. Nothing bounds the text as a whole. The dialect rules are also spread across states: text after a closing quote is handled in `QuoteInQuoted` one character at a time before falling into `InField`, and the unquoted start re-enters through `--p`. Each rule is correct, but it is hard to see all of them at once.

My first step is a guard at the top of `read`: if `text.size()` exceeds a new `kMaxCaliFileBytes`, it throws a `ValueError` that names the limit via `intText`. That constant needs to be defined alongside `kMaxCaliCellBytes`, probably in the header. I still need to check whether any caller already caps file reads, and whether the existing error tests expect `Failure` rather than `ValueError` for size problems.

Next I restructure the parser as small readers over a pointer, not as a switch. `skipNul`, `isNewline` and `takeNewline` handle the low-level rules. `unquoted` takes runs up to a comma, a line end or the end of the text, skipping NULs inside the cell. `quoted` consumes from the opening quote. It turns a doubled quote into one quote and any line end into LF, and once the closing quote arrives it passes to `unquoted`. That way "characters after a closing quote join the cell" is a single call, not a state. The outer loop skips blank lines, builds one record cell by cell, reuses the `cells` strings, and calls `row` once per record. Because `stopped_` is checked before each record and records are only emitted from inside the loop, a stop raised inside `row` still prevents any later rows. I keep the existing state-machine shape only if the flattening would change some behaviour, and I don't see one.

The cell check moves from before the append (`grow`) to after it (`bounded`), with the same `>` threshold and the same message. A cell can now briefly hold one run past the limit before the throw. The new whole-text cap bounds how large that run can get, which is part of why the two limits belong together.

Edge cases I walk through against the old behaviour: a trailing comma at the end of the text still yields a final empty cell. An unterminated quoted cell still ends with the text and is emitted. NULs between a closing quote and a following quote still count as a doubled quote, because `skipNul` runs right after the closing quote. NULs before an opening quote are skipped, so the quote still opens a quoted cell. A line made only of NULs and a line end is still a blank line. A lone CR still ends a line, and CR LF is consumed as one line end both between records and inside quoted cells. The last line still needs no line end.

Tests should pin the rejection of text one byte over the limit, including the `ValueError` text, and acceptance at exactly the limit. They should also cover every dialect rule above: doubled quotes, text after a closing quote, CR, CR LF and LF both inside and outside quotes, NUL dropping in each position, blank lines, a trailing comma, an open quote at the end of the text, the cell-limit `Failure` message, and stopping mid-text from `row`.